The test file for the INI text reader no longer matches the layout the project's formatter produces. Hand-packed case tables, one-line struct definitions and an oddly wrapped parse call mean that anyone who runs the formatter gets unrelated churn mixed into their own work. Other sources in the project have the same drift. The whole tree should match the formatter's output so that formatting checks come back clean and later reviews show only real changes. Test behaviour, expected values and the bytes in every string literal must stay exactly as they are.

The INI tests are written in a compact hand layout. In ReadingRules and LinesAndContent, the anonymous struct that describes each case table is declared on a single line, with all its members inside one pair of braces. In Numbers, both the 32-bit table and the 64-bit `wide` table pack several `{text, value}` pairs onto each line, so a row like `{"42", 42}, {"+42", 42}, {"-1", -1}, {"007", 7}` has no relation to how the formatter breaks braced lists. WritesBackInOrderWithNewOnesAppended opens `TIniText::parse(` and then starts its concatenated literal on the next line with a fixed indent, where the formatter would put the first piece right after the parenthesis and line the rest up under it.

Nothing here is wrong in what the tests check. The problem is only that running the formatter rewrites these blocks. That makes formatting diffs noisy and hides real edits. The fix is to take the formatter's output as it comes and not adjust it by hand. Each local struct gets one member declaration per line, with `} cases[] = {` or `} wide[] = {` closing it. The Numbers tables end in a trailing comma, so the formatter puts one entry per line. The parse call keeps its string pieces but aligns them after the open parenthesis.

I could have added format-off markers around the dense Numbers tables to keep them compact, or left the test files out of formatting. Both keep an exception alive that someone would have to remember. One entry per line is also easier to scan and to extend when a new boundary case like `"$100000000"` or `"0x10000000000000000"` is added. So I apply the formatter to the entire tree rather than special-casing this file. That also covers the language window tests, the tab-separated and INI channel tests, the tree builder tests, the comment alignment on `m_text` and `m_owned` in the INI class header, and the `kNotice` literal. In some places the formatter joins lines that had been split by hand, as in the tree builder tests. That is expected and fine.

The main risk in a pure reformat is changing a literal by accident. Several of these strings carry escapes that are meaningful to the test: `\x01` and `\x7f` in the trimming case, `\r\n` versus lone `\n` and `\r` in the line-end cases, and `\xE4` in a language file elsewhere. Adjacent string literals are still joined by the compiler whatever the line breaks, so splitting or rejoining them is harmless. Still, I'll confirm that no piece was merged across an escape and that no character changed. The values `INT32_MIN`, `INT64_MIN`, `INT64_MAX` and `4294967296LL` must stay the same tokens.

The order of entries in each table has to stay the same. For most cases this doesn't matter, since each is checked on its own, with the text streamed into the failure message. But keeping the order makes the reformat easy to compare case for case. I also check that no case was dropped when the packed rows were split up: every pair in the old packed lines should appear once in the expanded ones.

No new test is needed. The existing suite should compile and pass exactly as before, since only whitespace and line breaks move. Running the formatter again over the tree should then produce no changes at all, and that is the property worth keeping.